When an aspiration search fails high or low, the engine prints "score too high" or "score too low", and the next thinking line should show a score beyond the failed bound. Fail-hard searches in the old window can only return that bound, so the next line must come from a search in an opened window. Also, every fail-low from iteration 5 on should extend the time budget by the reserve, each time, not just once and not in early iterations. This needs regression tests and a way to pass a reserve in the test fixture.

Iterative deepening opens each iteration with a narrow aspiration window around the previous score. On a failure it prints "score too high: a<s<b" or "score too low: a<s<b". The search is fail-hard, so a re-search in the same window can only give back b or a, and the real score would never show. I still need to check the re-search path in iterativeDeepening to see how it widens the window and where the thinking line is printed. The behaviour I want is simple: the first thinking line after a fail-high has a score strictly above b, and the first one after a fail-low has a score strictly below a. The fail-low branch should also add the reserve to tc.timeBudget once per failure from iteration 5 on, capped by budgetCeiling.

I am testing this through the printed output, not by hooking into internals, because the output is what a user sees. The test parses each failure line with sscanf. It then finds the next line that matches "# # # #" before the " S" part, checks the sign of its score against the bound, and records its depth. For fail-high I use a position where Rb7 wins a rook, searched to depth 5. For fail-low I use a middlegame position with a reserve of 1e9 and a ceiling of 2e12, so the ceiling does not cut anything off.

For the budget check I count fail-lows at depth 5 or more. I require at least one, and I require some shallower ones too, so the depth threshold is really tested. The budget must equal 1e12 plus that count times 1e9, which means the fixture's starting budget is probably 1e12 and I should confirm it. To pass the reserve in, searchToDepth needs a reserve argument that defaults to 0 and is forwarded to iterativeDeepening in place of the hard-coded 0.